Line details lack tests for a few edge cases. When a line holds two broken JSON objects, the first failure should be the one reported. Growing an excerpt by one step around wide characters should keep the caret on the same character and never split a surrogate pair. Without these cases a regression in either could go unnoticed.

The object table already covers one broken object after good ones, and a stray brace before a real failure. It has no line where two objects both fail. My case is {"a" 1} followed by {"b":}. The first object fails with ExpectedColon at offset 5, where reading reaches the 1 after skipping the space. The second would fail with ExpectedValue. The expected row is AlmostJson with 0 as the count and the first fault. That matches the rule in the test's name that broken objects stop the search once, so a later failure must not replace the first. If the code keeps the last fault instead, this row catches it, and the scan needs a look.

For excerpts, offset 4 in the wide string with 2 as the last argument gives the emoji plus x, with the caret at column 1. With 3, I expect the next emoji to be taken whole and the caret to stay at 1. Growing on the right must not shift the left edge or cut a surrogate pair in half. If excerptAt fails this, its bounds handling needs fixing rather than the test being loosened.